The rotation test that checks every bit depth and angle is brittle about the progress meter. It hard-codes the exact progress calls, including the title text and a range computed from the result's height. It also strips out the step calls before comparing. Any harmless change to how the meter reports progress breaks the test, even though rotation itself is still correct. I want the test to check that the meter appears only for the high-quality 30-degree case, and that it is owned by the main window. It should also still verify the resulting image, and the unchanged image when rotation yields nothing.

Right now the test takes the full host log and builds an expected log. When quality is 1 and the angle is 30, it inserts a fixed open call with the title "High quality rotation", a range from 0 to the result header's biHeight, and a close call. It filters out every ZQ_ProgressStep entry from the actual calls before comparing, then checks separately that step calls exist only in the meter case. So the test pins down the meter's wording, its range unit and its call shape. That is detail of the progress UI, not of rotation. Any change in how progress is reported, such as a different title or range or extra calls, fails a test that is about turning the image.

Instead, I want to read the progress-related entries directly, as HostLog("ZQ_Progress"). I assert only that this list is non-empty exactly when the meter should show, and that the progress owner is MainWindow() in that case. Then I splice those entries into the expected sequence between the getters and the set calls. The test still checks ordering, with progress after the getters and before ZQ_SetHDib, but it does not dictate the progress details. I considered keeping the explicit list and merely loosening the title. That would still couple the test to the range and to step filtering, so taking the prefix slice is cleaner.

For the result, I read the bit count from byte 14 of the expected header through testimg::Cat instead of casting to BitmapInfoHeader. An empty expected result must leave the handle equal to source. I also compare the bytes unconditionally, against before when nothing was produced and against expected otherwise. That newly covers the case where the handle is unchanged but its contents got modified. The checks on cursor count and empty boxes stay as they are.